On Windows, a source path typed with backslashes, such as C:\Games\Foo, gets no folder name. Getting its parent path fails with "list index out of range". A mixed path like C:/Games\Foo splits at the wrong place and gives the name "Games\Foo". Windows users should get Foo and C:/Games/ for these paths. On POSIX, where "\" is an ordinary character of a name, nothing should change.

Today folder_name_matches and parent_path_matches run their patterns straight over the path and only know "/". A path written with backslashes only has no match at all, so parent_path throws. A mixed path splits at its last forward slash. That is right on POSIX, where "\" belongs to a name, but wrong on Windows, where "\" separates folders. I don't want to teach the regex patterns about both separators. Instead I'll turn "\" into "/" before matching, and only when backslash separates folders.

That choice also sets the parent path: on Windows it comes back written with "/", so C:\Games\Foo gives C:/Games/ and a UNC path gives //server/share/. The rule comes from platform::backslash_separates_folders() in the one-argument overloads. I'm adding a second overload that takes the rule as a bool, so tests can check both rules on any machine. Drive roots such as C:\ and C:, and bare names, must still throw. On POSIX the existing identity still holds: parent path plus name gives back the original path. On Windows it can't hold once "\" is rewritten, so the test should check it only under the POSIX rule.